The key handler of the multi-line edit field has grown into one long switch that copies, cuts, pastes, moves the cursor to line start or end, deletes, and checks every typed character, all inline. It is hard to read, hard to review and hard to change one key without scrolling past all the others. I want each group of keys handled in its own small, commented piece, with the switch only choosing between them. Nothing the user sees may change: the same refusals, the same messages, the same cursor positions and length limits.

Today `Editor_Key` does all the work inside its switch. Ctrl C and Ctrl X copy the selection to the clipboard, and Ctrl X then deletes it. Ctrl V reads the clipboard into a buffer two bytes larger than the field could hold. It refuses stored blanks, markup escapes and print-font signs with a box, inserts what fits, and when some is left out it reports the count. Home and End relayout the field and find the cursor's line. Backspace and Delete remove the selection or a single character. The default branch handles Enter, the refused signs, foreign keys and plain characters. Each of these blocks is correct, but together they make one function of several screens in which the paste logic is the longest block.

I will move each block into its own function placed just before `Editor_Key`: one for copy and cut, one for paste, one for Home and End, one for Backspace and Delete, and one for a typed character. The switch then becomes one line per key. The comments that sat inside the cases move up to sit over the new functions, so the reasoning stays with the code it explains. I prefer this to splitting only the paste block, even though that block is the obvious outlier. With everything split the same way, the switch reads as a table, and the next key that needs logic has a clear place to go.

The moves have to be exact, and a few spots need care. The Delete case compared the cursor against `tail_end`, a local of `Editor_Key`. In the new function I compute `st->text + st->length` directly, which is the same value because nothing before the comparison changes the length. Ctrl A and Ctrl End still use `tail_end` in the switch. Backspace and Delete can share one function, because both first delete a non-empty selection; only the single-character branch depends on the key.

In the typed-character path, a refused foreign key used `break` to leave the switch. Inside its own function that becomes `return`, which has the same effect. Enter stays in that function too, since it used to arrive through `default`. The Home and End function must keep the relayout width `st->x2 - st->x1 - 20`. It must also keep the rule for the last line: the cursor goes to the text end when there is no line end, otherwise one before the next line's start, but never before the line's own start.

Paste must keep two details. It resets `st->length_refused` before calling `Refuse_Length`, so the box always appears. Its count text says "mehr als" plus the maximum when the clipboard gave more bytes than the maximum, and the pasted count otherwise. I also reflow the long ternary so it reads better, without changing its operands. Nothing outside this file should need to change, because the new functions only serve `Editor_Key`. Still, I should check that none of their names clash with functions elsewhere in the project.

A test should fix the behaviour before and after the split. It should cover:
- Ctrl X removing the selection while Ctrl C leaves it in place.
- A paste longer than the limit filling the field and showing the count message.
- End on a last line without a line break landing at the text end, and End on a wrapped line landing before the break blank.
- Backspace at the text start and Delete at the text end doing nothing.
- A tilde, the markup escape byte and a foreign key being refused without inserting anything.
- Enter inserting a line break.